When the CLI's Build command writes a database file, it truncates the target and writes it directly. A failed write can leave a partial or emptied database behind. The error also gives no reason. Build should write the file whole or not at all, just as the writer's own file output does.

Right now Build opens an ofstream on the output path with trunc, writes the bytes, and only then checks the stream state. If the write fails, the old file is already gone and half a database may sit in its place. The note then says only "cannot be written". DatabaseWriter::WriteFile avoids this by writing to a ".tmp" file beside the target, renaming it into place, and removing the temporary on failure. The rename error message goes into the error text. Build produces raw bytes through DatabaseFromJson and has no writer object, so it cannot call WriteFile.

I'll move that temp-and-rename logic into a free function, WriteDatabaseFile(path, bytes, error), in a new database_file_write unit. DatabaseWriter::WriteFile delegates to it. Build calls it and notes the returned error. The standalone kpz-dbwrite tool can use the same helper, so all three paths share one behaviour. Tests should check two things. When the rename or write fails, an existing target keeps its old contents and no ".tmp" file is left. The error text names the path.